Every linked run of a program pays for branching in runLinked: it checks whether machine code exists, counts the runs down toward translation, and falls back to the interpreted steps. The hot path should be a single indirect call to whichever form currently runs the program. Machine code should also be able to hand a run back to the steps partway through. Copies must stay correct when this happens.

Today runLinked tests native_.entry(). If machine code exists, it calls it and returns on Value. Otherwise it decrements untilNative_ and calls makeNative when the count reaches zero. After either branch it walks entry_ through machine_ and routes any non-Value state to finish. So even the fast path carries a null test and a fallthrough. I want one function pointer, Runner, that takes a Program&. It can be walk, walkAndCount, or the machine code itself, which is called the same way and ignores the argument. Then runLinked makes one call, returns on Value, and reruns the steps only when the state is HandedBack.

To do that, I split the old walking tail into a static walk and put the countdown in walkAndCount. walkAndCount calls makeNative when the counter hits zero and still walks this run. makeNative probably has to set runner_.run to the code entry. link has to reset runner_ to walkAndCount, because native_.clear() drops the old code. translated() becomes a comparison of the runner against the entry. Tests should compare machine code against the steps on the programs listed in the differential test.